Writing node results into the node tables is slower than it needs to be. For every live record, the shared routine for writing a node table calls the table's own write step through a type-erased function object. The same happens once per table for the locator. For large networks this per-record overhead adds up on a hot path. The table's own steps should be called directly, and the bytes written and the return codes must stay exactly as they are today.

Today writeNodeTable takes locateOwn and writeOwn as std::function objects. It looks up the table and returns 0 when there are no live records. It returns 1 if LOC_NODEOUT or the table's own locator fails. Otherwise it opens the file read-write and loops over the live records. For each one it fills a NodeRecord (index, position, pair, level), writes the states through WR_PRIZN and then records the state values. When IERR is nonzero it skips to the next record. Otherwise it writes the supply and return heads and temperatures for sides whose state is 0, marks valuesWritten and calls writeOwn. Every record therefore pays for an indirect call through std::function, which the compiler cannot inline.

I want to make writeNodeTable a template over the two callables so that the call to writeOwn can be inlined. I do not want the whole record body in the header, so I split it out into a non-template writeNodeRecord in the source file. It fills the record and writes the node results, and it returns true exactly where the old loop would have gone on to writeOwn. When IERR is set it returns false, matching the old continue. The template frame keeps the early return for an empty table, the locator check and the flush after the loop. With no std::function left in the header, its functional include can go. The existing callers pass lambdas, which should bind unchanged to the forwarding references, though each call site is worth a check.

Tests should pin down that the output files are byte-identical to before. That covers records with nonzero IERR, which get only their states and no own results, and sides with nonzero state, whose heads and temperatures are skipped. A failing own locator must still give 1, and an empty table must still give 0 without the file being opened.